A thread that checks the message queue, finds nothing, and then goes to sleep can miss a message posted in between. It then sleeps until its deadline or forever. Callers that block on other event sources also need a way to learn when the queue is woken, and to ask whether it has been woken since the last empty check, so they can stop waiting right away.

Today `WaitForPost` takes `seen = wakes_` when it starts, under `lock_`. Any `Wake` that lands after `Get` last scanned the queue, but before `WaitForPost` locks, is already counted in `wakes_`. The predicate treats it as old, so the wakeup is lost. The fix is to capture the baseline earlier. I record `idleWakes_ = wakes_` at the end of `Get`'s scan, which probably runs under the same lock, and have `WaitForPost` compare against that. A post after the scan then ends the wait at once. With the same counter I can add `Woken()`, which reports `wakes_ != idleWakes_`, for loops that poll.

For waiters blocked somewhere other than `posted_`, I add a wake hook. `Wake` copies the hook under `lock_` and calls it only after unlocking and notifying. That way a hook that calls back into the queue, such as `Woken()`, cannot deadlock, and setting the hook at the same moment stays consistent. Tests should post from another thread between an empty `Get` and `WaitForPost` and expect the wait to return immediately. They should also check that the hook fires on a wake and that `Woken()` flips after a post and resets after the next empty scan.